The HTML analysis report works on a desktop screen, but it falls apart on paper and on phones. Browsers print without background graphics by default. On a printout the coloured verdict badges turn into white text on white, and the option swatches in the cards disappear. Long tables lose their headers after the first page, and rows split across page breaks. On a narrow phone screen, the wide item and examinee tables stretch the page, and the chart text becomes too small to read.

The report should print on A4 with the verdicts and options still distinguishable. It should also read well on a phone. Separately, the percentile ranks and ±1 SEM bands should be rounded half away from zero, the same way the rest of the report rounds.

Right now the stylesheet gives each verdict class only a background colour, with white text: keep, revise, replace-distractor, check-key and small-sample. The option swatches o1 to o5 are background-filled boxes 0.3em high. The only print rule drops main's max-width and padding and keeps h2 from breaking away from what follows. The summary, items and examinees tables are bare tables with no thead, so nothing tells the browser which row to repeat on later pages. Also, the items table forces its eighth column not to wrap, using an nth-child selector.

The root cause is that the colour lives entirely in the background, and printing drops backgrounds. I can ask for exact colour with print-color-adjust, but a reader's browser may ignore that. So the design should not depend on it. I'll move each badge's colour into a custom property, --badge. The badge uses it for both background and border, and each verdict gets its own border style: solid, dashed, dotted, double, or thin solid. In print, the badge becomes white with text in the badge colour. The verdict then shows through the border, the colour and the words even without backgrounds. For the swatches, a top border in the option's colour on a zero-height box survives printing the same way. I prefer this over adding icons or extra markup, because it touches only the stylesheet.

For paged output I'll add an A4 @page rule and a smaller print font size. Table headers get display: table-header-group, and rows get break-inside: avoid. For the headers to repeat, the item and examinee tables need a real thead around the header row and a tbody around the body rows. Each of the three tables also gets a wrapper div with class scroll and overflow-x: auto. On a phone the wide tables then scroll inside their own box instead of widening the page; in print the wrapper's overflow goes back to visible. The reason column gets class reason and a min-width, so it stays readable instead of being squeezed. The old nth-child rule goes away, since verdicts only wrap where I allow it: in cards and in the phone summary.

On narrow screens, an SVG drawn 720 wide scales down, and its text scales with it. Under a 40em media query I'll raise the chart font sizes. Cards keep their own smaller size, because they already render narrow. Card captions let their badge wrap within the card, and the card gets min-width: 0 so grid columns don't overflow. In print, the cards go to five per row with tighter padding.

Rounding is a separate fix. The examinee table formats the SEM band and the percentile rank with QString::number(..., 'f', 1). I'll switch to formatOneDecimal, which the report probably uses elsewhere for half-away-from-zero rounding. A rank of exactly 1.25 should print as 1.3. I also need text-size-adjust on html, so mobile browsers don't inflate the fonts on their own. The scatter plot's larger label type needs more left margin, and that change belongs in the chart code.

The tests should pin down three things. Each of the summary, items and examinees tables sits directly inside a scroll div. The items and examinees tables open with a thead right after the table tag. And with 40 examinees and one wrong answer, the report shows 1.3 for the rank of exactly 1.25, and 51.3 for the others.